The main menu's buttons reach into global state to change screens. They call a free requestScreen function and name destinations through ScreenManager constants, with a bare -1 meaning "quit". Its widgets also find their media through a hidden global. This ties the menu to one concrete screen manager and keeps it from being built or tested with anything else. The menu should ask the screen that owns the button to switch. Destinations, including quitting, should be named through that screen's host, and the media source should be passed to each widget explicitly. Behaviour, sounds and timing must stay as they are.

Today every menu action in this file except openChoice ignores the Screen pointer it is given. goTo takes only an index, calls the global requestScreen, then plays kButtonSound. The difficulty choices, openCover, openTabs and openHighScores pass ScreenManager constants, and quit passes a literal -1. The helpers menuButton and strip build Button and LinearSlideImage without saying where pictures come from, so the widgets probably load from a global archive. The include of app/ScreenManager.h exists only for those constants and the free function.

The other screens are moving the same way. The cover page calls screen->host().requestScreen with ScreenHost constants. The game menu panel no longer casts to GameScreen and takes actions instead. The widget constructors now take a media source first, with appMedia() supplied from Globals. So the fix here is to thread the screen through. goTo should take the Screen* and call screen->host().requestScreen, and every action should forward its pointer. The ScreenManager constants become ScreenHost::kGame, kCover, kTabs and kHighScores. The magic -1 becomes ScreenHost::kQuit, which also removes the one unnamed value. I could keep a global shim that forwards to some current host, but that keeps the hidden coupling the refactor is meant to remove. The screen already reaches these callbacks, so using it costs nothing. The ScreenManager include goes. Globals.h is already included and covers appMedia().

Ordering must hold. The comment says the screen change is asked for before the sound, and goTo keeps that order. chooseDifficulty still sets gDifficulty before requesting the game screen. The note about a request being lost while neighbours are still rising depends on the host refusing it. That behaviour belongs to the host, which I only forward to, and it probably needs a look in the host implementation. openChoice is untouched and still plays its sound directly. The Button and LinearSlideImage constructors must accept the media argument in front, which other files handle.

A test should build the menu with a fake host and click each button. It should check that the matching ScreenHost index is requested, with kQuit for quit. It should check that gDifficulty holds the template value before the game request, and that the sound plays after the request.